Converting the largest finite double with the plain conversion gives "-1.79769313486232E+308". The last digit is rounded up, so that value is past the double range and reading the text back overflows. Plain text must always read back as a finite number, including at the limit. Plain and the comma-decimal general form also format digits in separate ways, so the two can disagree on rounding. The plain conversion should produce the same digits as general text, cut at the limit, while keeping its own look: a point separator, no zero before the point, and a leading blank for non-negative values.

Today `plain` builds its digits with its own `decimal15` helper. That helper prints the magnitude with "%.14e", strips trailing zeros and reads the exponent, and `plain` then lays out exponent form, leading-point fractions or integers from those digits. Because `snprintf` rounds to nearest, the largest double comes out as 1.79769313486232E+308, which is above DBL_MAX, so parsing it back overflows. The comma-decimal `general` in the mask code already does the same layout from `decimalOf`. So I have two copies of one algorithm, and the private one is wrong at the edge.

Rather than patch `decimal15`, I'll lift the body of `general` into `detail::generalText`, with the separator character and whether a zero goes before the point as parameters. `general` becomes a call with ',' and a leading zero, so its output stays the same. `plain` calls it with `kDoubleDigits`, '.' and no leading zero. That keeps plain's ".0001"-style fractions. `plain` keeps its non-finite check and adds the blank only for non-negative values, which relies on `generalText` writing the minus sign itself. I'll need a small shared header so both translation units see the declaration. The exponent text now comes from `exponentText(..., true, 2, 'E')`, which should match the old "E%c%02d" form, though that's worth checking.

There are edge cases to check. Zero used to come out as " 0", and that must still hold. Negative zero used to get the blank because `value < 0` is false, and it probably still does, but the sign from `generalText` for -0.0 needs a look. Values near 1e15 must still switch to exponent form at the same point. The test should pin the max-double text as "-1.79769313486231E+308" and assert that `leading` on it reports no overflow, alongside the existing fifteen-digit and exponent expectations.